When a settings file is saved under a name typed without ".kt5", it can end up without that ending. The Open dialog filters on *.kt5, so the file it just saved never shows up there. Every settings file saved should carry the .kt5 suffix, so that Open always lists it.

Today `SettingsFileDialog::choose` builds a plain `QFileDialog` for both modes. It sets the name filter "Settings(*.kt5)" and the default suffix "kt5" on each, and it switches the accept mode by `mode`. In Save mode it also sets `DontConfirmOverwrite`. Qt's default-suffix handling is not reliable enough for us: a typed name can probably still come back without ".kt5", and Open mode filters it out. The report and event-log save dialogs have the same need, for ".pdf" among others. Other code is moving to a shared `SaveFileDialog` that takes a filter and a suffix and makes sure the chosen name ends in that suffix. So I use that class here for Save, instead of patching the suffix after the dialog closes.

Open mode keeps a plain `QFileDialog` with `ExistingFile`, the filter and the default suffix. Save keeps `DontConfirmOverwrite`, so this dialog goes on handling overwrite itself, and that setting should still take effect on the new dialog type. A test should pin down the edge cases. A name typed without a suffix, accepted with Enter or with the Save button, must come back ending in ".kt5". A name that already has the suffix must not get a second one.